Loading the word list at every program start is slower than it should be, and the database wrapper's text binding is fragile. Today a caller must keep the bound text alive until the statement next steps, so passing a temporary quietly leaves SQLite with dangling text. Binding should not depend on the caller's text lifetime, and startup should get cheaper.

Right now `Database` opens its connection with only the read-only or read-write-create flags. That leaves SQLite in whatever threading mode it was built or configured for, probably serialized, so every call takes and releases the connection's mutex. Each connection here serves one thread at a time, so that locking is pure overhead on a path that reads tens of thousands of rows. Adding `SQLITE_OPEN_NOMUTEX` to both modes removes it, and I will leave a comment saying why it holds. `Statement::bind_text` passes `SQLITE_STATIC`, so SQLite keeps the `u16string_view`'s pointer and reads it later. The header comment asks callers to keep the text alive until the next step. That contract is easy to break, because a `string_view` parameter happily accepts a temporary.

I could keep `SQLITE_STATIC` and audit every caller, but the next caller would hit the same trap. Switching to `SQLITE_TRANSIENT` makes SQLite copy the text at bind time. The cost is one copy per bind, which is small next to a step. The header comment then changes to say the text need not outlive the call. A test should bind text from a string that is destroyed before the step, then check that the stored row matches.